While the frame asks "An experiment is running. End it … and go on with …?" (from New Experiment or Play Back Experiment), a message from the 5790's page, such as the clock-sync reply, can pop up over that question. A click meant for Yes can then land on the message box instead, and the user's answer goes astray. Such a message should wait until the question has been answered. It should then open before the command's next dialog, which waits until the message is dismissed. A message from New Experiment's own 5790 page should still open over New Experiment.

Today the 5790 page tells the user things from the event loop. TellCutShort, for example, takes a weak reference to its top-level window and hands a lambda to wxTheApp->CallAfter. The lambda opens the box only if that window is still shown. The clock-sync reply probably goes the same way. The flaw is that CallAfter runs in whatever loop is spinning next. While the frame's end-the-run question is modal, its own nested loop is spinning, so the box opens on top of the question. The command's next dialog also gets no guarantee about where it falls relative to the box.

A second CallAfter or a check at each call site would not fix this. The question can still be open when the posted call runs, and only the modal seam knows which pop-ups are open. So I want the seam to keep the pending boxes itself. Its count of pop-ups in progress becomes a stack that records the dialog each call shows, or null for a box or file selector. A box waits while any pop-up other than the modal dialog its window is in is open, or while a dialog it is not part of is shown. Each seam call's return then gives the first eligible box its turn through CallAfter. TellCutShort switches to this seam call and drops its own CallAfter, weak reference, and the wx/app.h and wx/weakref.h includes. The clock-sync message probably needs the same switch, and I still need to check where it is raised.

The edge cases set the rules. A box from a page inside New Experiment must open over New Experiment, since that dialog is the window it belongs to. The same box must not open over a file selector launched from that dialog. A yield has no end the seam can hear, so while yielding I poll with a one-shot timer every 20 ms. A box whose window is gone, being deleted, or hidden is dropped, as the old code did by checking IsShown. A box still waiting counts as an open pop-up. That way the frame's command, which probably waits for pop-ups to close before it shows its dialog, also waits for the box.

In this file the test pins down the frame-level ordering for both commands. I start a run with an emulated 5730 and 5790, show the 5790 page, and put the unit on hold. I raise the packet engine's reply timeout to 120000 so the held unit cannot time out on a slow machine. Then I click Sync Clock and wait until SetTime has been received. After that I issue the menu command. Inside the message-box handler for the question, I release the hold, pump until the panel is no longer busy, and run what has been posted. The box must not appear there. The handler records "Yes" and returns wxYES.

The expected sequence is the question, then "Yes", then "clock syncronized", then the command's dialog name. The show-modal handler records "New Experiment" or "Play Back" and cancels. After each row the course finishes and the engine is no longer running. For each row I start a fresh run through New Experiment using StartFromDialog.

The last part covers the page inside New Experiment. In the show-modal handler I put the dialog on screen, pick the rotor's line, and select the 5790 tab. I wait for the page's device, click Sync Clock, and let the reply land. The handler should see "clock syncronized" before it records the cancellation and clicks Cancel. Without this part, a fix that only holds boxes back could make this box wait for New Experiment to close, and nothing would catch it.